The Windows backend cannot yet offer the platform's shell execute, which opens a program by name with a show mode such as SW_SHOWNORMAL. The Windows headers it reads lack the shell's declarations, and they define their own ShellExecute and show-mode names as macros that spoil the platform's. The Windows build needs shell execute to work without those name clashes breaking other backend units.

The prelude renames clashing Windows names, reads winsock2.h and windows.h, then undefines the macros that sit over the platform's names. Its comment already says the platform's declarations must come first. Yet each backend unit includes the prelude at the top, ahead of its platform headers, so only Messages.h really precedes the Windows headers. Shell execute needs shellapi.h, whose ShellExecute macro would rewrite the platform's ShellExecute. The platform's show-mode constants such as SW_SHOWNORMAL are probably macros in windows.h too, and they would spoil a platform header read after it. I could rename each clashing name before the Windows headers, but that list would grow with every platform header. It is simpler to reverse the order: a unit includes the platform headers it needs, then the prelude last.

So the prelude reads shellapi.h after windows.h, with winsock2.h still first so the old sockets header is never pulled in. It then undefines ShellExecute with the other macros, and the comment now states the new rule. Each unit moves its prelude include to the end. HostFile can take its text conversions from a shared helper. The shell-execute test leaves the portable test file, and a Windows test should probably check that a program is started by name and that a missing one returns 2.